Reading a statement's rows the fast way depends on the kind of database: libpq for PostgreSQL, and Qt's driver with a cancellable statement handle for SQL Server over ODBC. That choice is not reachable from an open connection. Callers should be able to ask any connected database connection for a row cursor without knowing its kind, and get the driver's error text when the statement fails.

Today the connection header offers SelectSQL, which answers a full RecordSet, and Execute for fixtures. The interrupter is attached with only the target and the driver handle. The PostgreSQL row reading is a separate reader class that reaches into the connection itself. I want one place per connection that knows its kind: a DatabaseClient made once in Connect and kept on ConnectionHandle, so the driver's handles can keep calling into it until the close. The interrupter's attach then takes that client too. The new openRows on the connection just hands its database, its interrupter and the statement to that client. I am not making callers switch on kind or open libpq directly, because that would scatter the kind check.

If there is no handle, it answers nullptr and sets error to "Not connected." The header comment has to say that the cursor is released before the connection, because the PostgreSQL cursor holds the raw PGconn. Tests should cover the not-connected error, a failing statement returning nullptr with the driver's text, and reading rows on each kind the tests can reach.